The game's map and title currently point at the play screen, so that a scene's ways out don't strand the player on an empty screen. I want the game-wide map and title to point at the blank state instead. A finished scene, a scene that fails to load, and the menu's quit must still lead somewhere playable.

Today Scene::FinishScene fades to game.MapState(). Scene::OpenMenu fades to game.TitleState(), or to MapState when that is null. Match3's ResumeScene and LoadSceneForFade fall back to &MapState() when LoadScene fails. Match3 makes both MapState and TitleState return the play screen, and that choice exists only so a scene never strands the player. The chapter card and credits also use those states, and I want them on blankState until the real screens exist. Changing the game's answers directly would send scenes to the blank screen too.

So I'll let a Scene carry its own non-owning mapState and titleState pointers, null by default, plus MapState() and TitleState() accessors. Each returns the scene's pointer if set, otherwise the game's. Title falls back to the scene's map when the game has no title. Match3::ConnectSceneScreen points both at playing. The finish, quit and failed-load paths then go through the scene's accessors. Tests should check these destinations are never blankState.